The small windows of the main window (level, reverb, phaser, lock setup, lock password, and the store-name, recall and store-preset lists) should be built only the first time someone opens them, since few runs ever do. A window built after the user has switched to Chinese must still come up in the language currently shown, not in the default. Switching language must also stay cheap when looking up the main window's controls by name many times.

Today the caption code looks up each control with `window.findBuiltControl(name)`, once per name. `finderOf` wraps that call, and `showOwnTextsIn` calls it directly in its loop over `kOwnTexts`. My guess is that each call walks the window's children, so one pass over many names repeats that walk many times. I'll build a shared `ControlLookup` with `Scan::Once` inside `finderOf` and have the lambda capture it. The captured lookup scans what exists once and serves the whole pass. Pages built later still get the language shown at that time, because each pass makes a fresh finder. `showOwnTextsIn` should take one finder at its start rather than call `findBuiltControl` per name. I keep the finder per pass and not cached on the window, because a long-lived cache would miss controls built afterwards.

The other need is that lazily built windows take the current language. I'll add `ShowInWindowLanguage(QWidget*)` in the new WindowLanguage header. It calls `showWindowIn(small, IsChineseLanguage())` and does nothing for a null pointer. The lock-window factories in MainPresets and the factories in `createAuxiliaries` call it through `InWindowLanguage`. The three preset windows are built together in `presetWindows()`, and that function calls it on each one. A test should switch to Chinese, then open a window for the first time and check that its captions are Chinese. It should also check that a control built after one pass is found by the next.